The asset tests check the desktop app's actual security policy string and the exact count of browser arguments. Those are app configuration, not asset behaviour. Any tweak to either breaks an unrelated test, and the test ties the assets module to desktop code. The assets tests should stand alone.

Right now the SecurityPolicy tests include core/desktop/app_context.h only for one case, TheApplicationsPolicy. It compares CONTENT_SECURITY_POLICY to a hard-coded literal and asserts BROWSER_ARGS.size() equals 105. The other cases, such as FirstElementOfTheHead, exercise with_security_policy with arbitrary inputs and need nothing from the desktop layer. That one case is a change-detector on configuration. It creates a dependency from the asset tests onto desktop code. That is probably also why the test target has to link or see the desktop headers.

I'm dropping that test and the include, not rewriting the expectations. Any value I pin here would go stale the same way. The injection behaviour stays covered by the remaining cases: the policy lands as the first element of the head, and quotes and ampersands are escaped. If the policy or argument list still needs a check, it belongs beside the desktop code. The build setup for this test may be able to drop its desktop dependency too. That still needs a look.